The table converter has two block kernels for runs of whole pairs: an SSE2 one and a portable one. Only one of them is compiled, so on SSE2 machines the portable kernel is never built or tested against the reference scan. Both kernels should be built where SSE2 exists, and the tests should check each one against the plain reference. Converting should still use the fastest kernel. A conversion table with an entry shorter than two bytes should be refused when it is loaded, with an error that names the resource. Then a converted text always keeps the length of its input.

Today `ConvertPairBlocks` exists in one of two forms, chosen by `#if defined(__SSE2__)`. On an SSE2 build the portable four-pairs-at-a-time loop is never compiled. The tests only call `Convert`, so they only exercise whichever form the compiler picked. A mistake in the portable kernel would therefore only show up when the tests run on a machine without SSE2. I want both kernels built on SSE2 targets, with a way for the tests to pick each one.

The second problem is the `zero_free_` flag. The constructor runs `memchr` over the table. If any byte is zero, `Scan<false, ...>` skips the block kernel entirely. It then emits each entry as a string that ends at its first zero, so the output can be shorter than the input, and that forces the final `resize`. This path exists only to handle a damaged or unusual table. Because of it, `Scan` has a second template axis and "a result of the same length" cannot be guaranteed. The shipped tables are expected to be zero-free, and the existing tests already assert that the output size equals the input size. I'd rather refuse such a table at construction than carry a slower path that changes the length.

So the constructor takes the resource name and throws `Exception` with "Resource " + name + " holds an entry shorter than two bytes" when `memchr` finds a zero. `TBIG2GB` and `TGB2BIG` pass "BIG2GB" and "GB2BIG". That requires "platform/errors.h". With zero-free guaranteed, `Scan` always copies two bytes per pair and advances `out` by two. The `emit` lambda and the `resize` go away, and the comment changes from "no more bytes than it takes" to "as many bytes as it takes".

For kernel selection I add a `PairKernel` enum with `kPortable` and `kSse2`, declared unconditionally so the header does not depend on the target. `Scan` is templated on the kernel instead of `kZeroFree`. The SSE2 function is renamed `ConvertPairBlocksSse2` and still lives under `#if`. The portable one becomes `ConvertPairBlocksPortable`, built everywhere. Inside `Scan`, the SSE2 call has to stay inside the preprocessor guard, because the function does not exist otherwise. A constexpr array lists the built kernels, fastest last, and `BuiltKernels()` exposes it as a span. `Convert` takes the last entry, using `std::size`, which needs <iterator>. `ConvertWith` dispatches through a small `ScanFrom` helper that picks Big5 or GB2312. If `kSse2` is requested on a build without SSE2, it falls through to the portable path rather than failing. Callers are told to pass only values from `BuiltKernels()`, so this is a fallback rather than a promise. I considered selecting the kernel at run time by detecting CPU features. That would be more machinery than needed, because the build already fixes what is available.

Edge cases: an empty table passes `memchr` with size zero. A lead byte without a trail byte still goes through the existing single-byte handling after the pair loops, which I leave alone. The portable kernel's guard still requires eight bytes and four whole pairs. After it, the per-pair loop handles the rest. Behaviour on non-SSE2 builds should be unchanged, apart from the table check.

Tests: `ExpectBothLikeThePlainScan` should compute the literal references once and assert their sizes equal the input. It then loops over `BuiltKernels()` with a `SCOPED_TRACE` naming the kernel, calling `ConvertWith` in both directions. A new test copies the embedded items, zeroes byte 2 of BIG2GB, and expects construction of `TBIG2GB` to throw that exact message. Any other code that built a `TableConverter` probably needs a look for the new name parameter.